The editor has no way for the user to choose how its knobs respond to the mouse (circular, relative circular or linear). When the host sets no mode, the knobs are always linear. The user's choice should be offered in the editor's context menu and kept with the instrument's global settings, so it survives reopening the editor and travels with the saved bank. When the host has set a mode, that mode should win.

Right now the frame builds its root layer and menus without looking at any stored knob preference. onGlobalChanged only forwards the value to the panel's controls. Global index 31 is unused (GlobalSettingKind::None), so a setting there can hold the choice. It is encoded as 0 for "never chosen" and then one step per host knob mode. In Frame I add a small helper that decodes the setting and applies it through knobModes().setUserMode, but only when a mode was actually chosen. This way a fresh instance keeps its default instead of being forced to circular. I call it once after menus_.build() in createRootLayer, and again from onGlobalChanged when the index is the knob mode, so a value restored from a chunk or set elsewhere reaches an open editor.

Going through the user mode, rather than replacing the mode outright, probably lets an explicit host setting keep priority. The menu greys the items out when hostHasSet(). Tests should pin down the following: no mode is checked except linear before any choice; choosing circular stores 1 in the block; a second instance loaded from the chunk opens with circular; and a host-set mode disables the items.